The Pascal-style script compiler does not yet handle control-flow statements. Scripts that use if/then/else, while, repeat/until, for loops with a step, case, or try blocks cannot be compiled. The same goes for the statement keywords exit, break, continue, abort and nothing. These constructs need to compile to working code. Break and continue must leave any try blocks they jump out of. Using break or continue outside a FOR, WHILE or REPEAT loop should give a clear compile error. Without this, only straight-line scripts can be written, which makes the language close to useless for real routines.

The compiler class wires grammar productions to callbacks in BindHandlers: expressions, indexing, global declarations and externals each get a before or after hook. Clear resets the per-compilation stacks such as the argument-list and indexing frames. No production for a statement construct has a handler, so if, loops, case and try have no code generation behind them. I want to keep the statement work in its own source file, pascal_statements.cpp, next to the expressions file. The header then only declares the hooks and a BindStatementHandlers entry point, and BindHandlers calls it at the end. I prefer this to adding a dozen more bind lines inline, because it keeps the statement grammar's wiring next to its handlers.

Each construct needs hooks at its internal boundaries, not just at entry and exit. An if needs them around then and else to place branches. A while needs them around its control expression. A repeat needs them around until. A for needs them after its control and after its step. A case needs them per branch, test and match. A try needs them after its statements and after its upshot. Shared helpers cut down repetition: EmitBranch emits a jump of a given kind to a label, and EmitJump performs inJump while leaving a count of try statements. StatementKeyWord recognises the five keywords after upper-casing. DeclareHiddenVariable gives loops and case a scratch variable and returns nil outside routines, so callers must cope with that.

The hard part is non-local jumps. Break and continue leave the innermost loop. Exit leaves the routine. Each has to unwind exactly the try blocks opened since its target began. I track FTryDepth for the routine and keep a stack of LoopFrame entries, each recording its loop kind and the try depth when it began. FLoopTryDepth holds the innermost value, so the number to leave is a subtraction. A plain counter would not survive nested loops, and EnterLoop and LeaveLoop have to restore the outer value. FTryInstructions keeps the emitted try instructions so their targets can be patched later.

For loops need the variable and step again after the body. ForFrame keeps the variable index, whether it is global, its name and a numeric step. It also keeps a Resolved flag, because routine arguments have negative indexes and must be told apart. Break or continue with no loop frame must report the new BreakOutsideLoop and ContinueOutsideLoop messages. Clear also has to reset all of this state so a failed compile does not leak depth into the next one.

Tests should check the outside-loop error texts. They should check that break inside a try inside a loop leaves exactly one try, while a try around the whole loop is not left. They should check that nested loops restore the outer depth, and that exit leaves every open try. They should also cover a for loop over an argument with a non-unit step, case with several matches per branch, and recompiling after an error.